The MIDI preview opens files on its own path. It checks only that the file exists, so a FIFO or device could block it or never end. It parses with plain juce::MidiFile, which skips the event cap and other guards the analyzer's reader applies. The preview should open only regular files, the way the analyzer does, and read through the same guarded reader. It still needs JUCE's note-off matching.

Today the analyzer's analyzeFile keeps a private isRegularFile check, which calls stat on POSIX and existsAsFile elsewhere. It then builds a FileInputStream and hands it to midiFileReader::read, which always passes false for note-off matching. readPreviewSequence uses existsAsFile and calls readFrom directly. That means no stat check, no maxEvents cap, and the default matching. I want both callers to share one opening step, so I'll move the regular-file check and the stream opening into midiFileReader as a function that returns a stream or null. I'll also add a readFile convenience for the analyzer. The shared opener has to return the stream rather than just a bool, because the preview needs to pass its own arguments to read.

read gains a createMatchingNoteOffs parameter that defaults to false, so existing callers keep their behaviour and the preview can ask for true. The sys/stat.h include moves along with the check. The header needs memory. A preview file that fails to parse still gives an empty preview, not nullopt. Tests should cover three things: a FIFO or directory yields no stream, an oversized file makes read return false, and matching on produces note-offs that are paired with their note-ons.